When the runtime folder's path is too long to fit in a Unix socket address, the server holding the store lock runs without any channel for second starts, and nothing says so. A second start then cannot raise the window or hand over a request. The server should report that it has no channel, and a second start should fail cleanly. A test should cover this.

Today `StoreLock::listenForSecondStarts` returns `void`. If `socketAddress` cannot fit the channel path, it simply returns, and so do the socket, bind and listen failures. The holder keeps running, but the caller has no idea that second starts are cut off. I am making the function return `bool` and print a line to stderr naming the path and the cause, such as the path being too long or the `strerror` text. The start-up code can then act on the result. Keeping the holder alive is deliberate: losing the channel should not stop the server.

The test has to pin down both sides. I point `XDG_RUNTIME_DIR` at a folder in a temporary directory whose name is a hundred characters, long enough that no socket address fits. I give it owner-only permissions, probably because the channel path is only trusted under such a folder. The holder must still `take()` the lock, and `listenForSecondStarts` must return false. A fresh `StoreLock` on the same folder must get false from `ask`, within its short timeout, rather than finding a listener. Afterwards I restore or unset the variable so the other tests see the environment as it was.